Several renderer source files each keep their own private copies of the same drawing constants and helpers. These are the wall texel scale (336 across a cell, 240 up a storey), the free-picture scale shift, the canopy object kind, and the conversions from in-cell position and height fraction to world units. The copies can drift apart without anyone noticing. I want a single shared definition that every drawing file uses.

Today two files each define kWallTexelsAcross = 336 and kWallTexelsUp = 240 in an anonymous namespace. Two files define kCanopyKind = 11. Another file holds kFreeScaleShift = 10. Two files carry their own HeightAboveFloor, and one also has CellUnits. The other, the pile and creature code, instead shifts positions right by its own kPositionShift of 6. All of these agree for now, but nothing keeps them agreeing. The item pile path also writes the literal << 10 where the free scale shift is meant. I plan to move all of them onto SRender in the header as public static constexpr members and static functions. The helpers are tiny and depend only on kLevels and kLevelStep, which already live there. Keeping them in the class rather than in a separate header lets member code use them unqualified.

Each file then drops its local copy. The wall files may keep short local aliases that point at the SRender values. The pile and creature code switches to CellUnits, uses kFreeScaleShift in place of the literal, and loses kPositionShift. Behaviour should not change, so the existing render tests should pass as they are. I'll also put a short comment on drawSideEntry while I'm in the header. While I'm at it, I'll add a test that no object kind from 0 to 14 draws anything when its picture slots are out of range, never loaded, or have no texels.